Most commands in the dispatcher table, such as app_info, discover, start_scan, snapshot, finding_detail, set_status and the exception commands, still answer "not implemented". They should run real bodies against application state. The dispatcher tests need to keep passing once those bodies do real work.

Today the table-wide dispatcher test builds a bare AppState and checks that every command name is handled and answered once. That worked because nearly every entry was not_implemented. Once app_info, discover, snapshot, set_status and the exception commands dispatch to real bodies, those bodies probably need a properly set-up state, not a default-constructed one. So I am moving this test onto a fixture derived from test::AppTest and binding a reference to its state_. I am not hand-building state inside the test, because other tests probably need the same setup. The once-per-command reply count still has to hold when real bodies return errors.

CommandArgs is also changing: command and value become accessor calls rather than plain fields. Callers have to follow, including not_implemented and the test bodies echo_body and throwing_body. throwing_body must still throw when it reads a missing key, so that the exception path stays covered.